The port translation tests mix two concerns. Alongside checks of how the chip programs translation control and profile entries, one test exercises the SDK shim's own guard rails: out-of-range or wrong-block reads and writes, a short entry buffer, a register id passed as a memory, and field setters used on the wrong object or with an oversized value. That test pins down shim internals rather than translation behaviour, so unrelated shim changes can break it. The file should cover translation behaviour only, as part of a wider trim of the test suites.

Today the fixture ends with AddressingOutsideTheBlockIsInvalidAndFieldSetterMisuseIsFatal. It expects Shim::SdkError::invalidParameter from soc_reg32_get on port 0, from soc_reg32_set with REG_PORT_ANY at index 1, and from soc_mem_read at block 0 index 30 and at MEM_BLOCK_ANY index 64. It expects the same from a soc_mem_write of a two-word entry at MEM_BLOCK_ALL, and from a soc_mem_read handed L4_XLATE_CTRLr instead of a memory. It then expects Kiv::AssertionFailure from soc_reg_field32_set with XLATE_MODEf or with PORT_SELECTf set to 4, and from soc_mem_field32_set with FRAG_MODEf. Finally it checks that val is still 0. None of this concerns what the chip writes for a translation profile. It is a contract of the shim's accessors.

I am deleting the test outright rather than rewriting it. Nothing in it exercises the translation feature, so slimming it would still leave it pinning shim internals. Whether the shim needs its own tests for these paths is a separate question. The other suites in this sweep lose overlapping or peripheral cases the same way, and in one place two tests are merged, so this fits the pattern.

After the deletion I still need to check whether anything the test alone relied on becomes dead in this file. The std::vector use may be one, and so may any setup that installs a throwing assertion handler if only this test needed it. I will keep those only if the remaining tests use them. ProfileModeIsSetAndOtherBitsSurvive stays as it is. It is what should go on guarding the profile mode bit and the untouched default entry at index 32.